Interlaced PNGs are left out of the reduced, row-by-row PNG path today. They are decoded at full size and only then shrunk. A large interlaced file can therefore need far more memory than its preview does, and it can fail under Qt's default 256 MB reader allocation limit even though a non-interlaced picture of the same size decodes fine. Interlaced PNGs, including 16-bit RGBA and very narrow ones, should shrink like a full decode would, without ever holding the picture at full size, and failures should still come back as a plain result.

Right now readHeader calls png_error as soon as the interlace method is anything but none. Callers check beforehand with readsRowByRow, which looks at the IHDR interlace byte, and interlaced files probably go to a whole-picture decode that is shrunk afterwards. That is the very case the reduced path exists to avoid: a big interlaced file gets held at full size. I want decodeReduced to take every PNG. readsRowByRow can then go, and its callers need a look so they stop routing interlaced files elsewhere.

The difficulty is that BlockAverager relies on rows arriving top to bottom. It keeps one band of sums and writes out an output row once factor_ rows are in, or at the bottom edge. An interlaced picture comes in seven passes, and each pass covers the whole picture, so the pixels of any one block are spread across passes. Reading the passes into a full-size buffer first would defeat the purpose. Instead I want a second averager, ScatteredBlockAverager, that keeps the sums of every block at once: four quint32 per result pixel. Its addPixels takes source row y and a start column and step, so each pass adds only its own pixels. result() writes all the averages at the end and frees the sums. The averaging arithmetic should be shared with BlockAverager through one writeAverages template, so both paths round the same way. Because the sums are 32-bit, the factor has to stay small enough: 255 × 4104² is still under 2³², so the constructor clamps the factor to kMaxScatteredFactor. A failed allocation of the sums makes the averager null, and decodeReduced reports that there is not enough memory.

On the libpng side, png_set_interlace_handling returns the pass count, which I store in PngHeader as passes (1 when not interlaced). A new readPasses asks libpng for every row of every pass. With interlace handling on, libpng fills in only that pass's pixels in the row buffer. Rows outside the pass are skipped with PNG_ROW_IN_INTERLACE_PASS, and columns start at PNG_PASS_START_COL and step by PNG_PASS_COL_OFFSET. The conversion to QRgb moves into toPixels, which takes x0 and step, so readRows calls it with 0 and 1 and readPasses uses the pass's columns. The existing rowBytes check against width × 4 stays, and so does the colour-space handling.

The setjmp rule still has to hold. readPasses, like readRows, holds only plain pointers. Both averagers are built inside branches of decodeReduced, which does not set a jump and only sees false coming back. I will rewrite the comment at the top to name the three functions that set the jump and to say where the C++ objects live.

Several edge cases need attention. A picture narrower or shorter than the pass grid has passes with no pixels. For these, toPixels's loop simply does nothing when x0 is at or past the width, but the reading has to stay in step with libpng across such passes, and a test should pin that down with a picture 3 pixels wide and 700 tall. 16-bit RGBA goes through the same rounding to 8 bits as before, and it is worth covering in its interlaced form as well. addPixels also ignores y outside the picture.

For tests, I will replace the "decoded whole, then shrunk" interlaced case with three cases: interlaced RGBA, interlaced 16-bit RGBA, and the narrow one. Each should match a full decode within the existing tolerance. Since the narrow picture does not shrink to 100×75, the comparison should use the expected size and check that its longer side equals maxSide. The large-file test should also decode an interlaced picture of about 54 megapixels while Qt's reader is held to 256 MB.